The test row "home view, back from two other sizes with noise past the bound" is meant to push the value labels' images past the shared image bound. Now that the bound has been raised from 3 MB to 3.5 MB, it probably no longer does, so that case goes untested. The row needs to cover it again.

In newReadingIsNotDrawnThroughTheLabel_data, this row draws the home view at 106 and then visits two other sizes, 130 and 95. Each visit carries a long run of noisy "23.0…" readings plus 23.0397, and the row expects the last column to be false. The row only means something if the characters the noise leaves behind overflow MOST_IMAGE_BYTES. That bound is becoming 7 × 512 KB, 3.5 MB, instead of 3 MB. The 95 size draws smaller digits and so costs fewer bytes per character. With the extra half megabyte of room, the row probably stays under the bound, and the case it names quietly stops being exercised.

I would rather raise the second size than lengthen the noise list. The noise list is built in a loop and its length is part of what the row describes, while a larger size simply costs more bytes per character. I'll use 120 instead of 95, keep 130, and leave the expectations alone. 120 is still distinct from 106 and 130, so the view really does come back from two other sizes. Whether 120 clears the new bound with margin still needs a check. It would help if the test asserted the image bytes actually passed MOST_IMAGE_BYTES during the row, so a future change to the bound cannot hollow it out again.